The employee correction form reads its record with SQL that is kept in the employees module's own header. Other forms are moving their reads into shared stores. This form should fetch its record through the same shared register reads, so that statement text lives in one place rather than being scattered across modules.

TSVraboteniKorekcija::LoadRecord closes and clears Query1 and then adds vraboteni_sql::Load, which comes from modules/vraboteni/vrabotenisql.h. It then binds the id to parameter "a", opens the query and fills the edits from columns such as "id". The partner and article correction forms follow the same pattern with their own module headers. All three are being moved to a shared stores/registerreads.h, and the generator is switching to the register store instead of the module SQL headers. To match, I'll include the shared header and ask stores::employees::load() for the statement.

The replacement has to keep the same contract: a parameter named "a" and the same column names. Otherwise the ParamByName and FieldByName calls will break at runtime rather than at compile time. The article form's Query1 now takes a database in its constructor. I still need to check whether this form's Query1 construction needs the same change. A test should load a known employee by id and check that the fields are filled as they were before.